Each mode's trips-by-zone reports are named after the mode alone. When the period merge runs, the summed period report for a mode like Walk lands in a file named just "Walk.txt", which can be a file the planner keeps in the run folder, and it gets overwritten. I want the per-interval and period trips-by-zone reports for each mode to have their own name, distinct from the bare mode name. A planner's files named exactly like a mode must survive a run untouched. The period report must still be the sum of the report intervals, with the same headings and zone labels.

Today `MergeIntervalOutputs` loops over slots 2 through 7, which are modes 3 through 8. For every slot whose `ModeTableAllocated` flag is set, it calls `MergeTripTables(ctx, p.ModeNames[m + 1])`. That stem is the user's mode name and nothing else. For a mode called "Walk", the merged period report is therefore written as "Walk.txt" in the run folder. Mode names are user-chosen text, so a name can easily match a file the planner already keeps there, and that file is silently replaced.

My fix is to derive the file stem from the mode name plus a fixed suffix, so that Walk's reports become "WalkTrip1.txt" through "WalkTrip4.txt" and "WalkTrip.txt" for the period. I'll put that rule in one small helper in a new mode_labels header. It takes the mode name and the mode number (`static_cast<int>(m) + 1`), and `MergeIntervalOutputs` calls it in place of the raw `ModeNames` entry. The writer of the per-interval reports has to agree on exactly the same stem, or the merge will look for files that don't exist. So wherever the interval trips-by-zone reports are written probably needs to call the same helper, and I still have to check that. A single function that both sides call is better than patching a suffix onto each call site. It also keeps the mode number available in case two modes turn out to need telling apart.

Some things should not change. The report heading stays the bare mode name followed by "TRIPS BY ZONE", because only the file name moves. Names containing a space, such as "Shared ride", must come through intact, giving "Shared rideTrip". The merge still runs only for allocated mode tables, and the period values still come from the report intervals. In the fixture those are intervals 2 through 4, with interval 1 left out of the sum.

The test in the intervals/period fixture covers two modes. Walk's trips come from the TrdMdTrp tables and Shared ride's from the FourthMdTrp tables. For each interval 1 to 4, the test reads the labelled report. It checks that the line count is four plus the zone count, and it checks the title line and the column header. Each zone's leaving and entering totals must match the row and column sums of that interval's trip table with the diagonal left out, and the intrazonal column must match the diagonal, all to within 0.051. Every zone label must be non-blank, and the report intervals must carry some trips. For the period file, the test checks that it exists, and that its four header lines and zone labels match interval 1's report. Each of its values must equal the sum of intervals 2 through 4 within a relative tolerance.

Finally, the test seeds "Walk.txt" and "Shared ride.txt" with planner content before the run. Both files must read back unchanged afterwards, and that check is what pins the collision itself.